When the point uses the WebKassa online fiscal service, the cashier's X and Z reports do not work. The report dispatch sends "x_rep" and "z_rep" down the same path as for a physical register, which takes no account of WebKassa. The online services also have no means of putting their report onto paper through the program's report templates, either as a preview or on the final printer. Cashiers at WebKassa points need both reports to reach the service, and the results to be shown or printed like any other report.

Today report_by_kind hands "x_rep" and "z_rep" to m_fiscal.fiscal_report for every register kind. FiscalRegisters now has a WebKassa path, getXZReport_dll taking "XReport" or "ZReport". It also has an OnlineHooks object that the online kinds keep a reference to, and its print_report slot is meant for whoever owns the templates. The hook keeps the fiscal layer free of any dependency on the reports module. The reports module is the natural owner, so I assign the hook in the TDM_REPORTS constructor. I clear it in the destructor so the fiscal object, which may live longer, never calls a dangling `this`. For the same reason I delete copying, because a copy would share a hook bound to the original.

For dispatch I add a branch ahead of the generic one that checks m_config.which_fr_use == fiscal_web_kassa. It goes to x_report_web_kassa or z_report_web_kassa, thin public wrappers that return the result string. Other kinds keep going to fiscal_report. I put the branch in dispatch, not inside fiscal_report, because the wrappers are also useful to screens on their own.

print_online loads paper.template_name. If load fails with an empty error text, it builds a message that names the template. It then copies every variable into m_report. Values arrive in SQL-style quoting, so a value of at least two characters that is wrapped in single quotes is unwrapped, and doubled quotes inside become one. A lone "'" stays as it is. Finally it calls finish with print set to !paper.preview. Tests should pin down several things. The WebKassa kind routes to getXZReport_dll with the right type. Other kinds still use fiscal_report. The quoted, empty and single-quote variables come through correctly. A missing template gives the named message. The hook is cleared once TDM_REPORTS is destroyed.